The command-line layer describes each command, its arguments and its options in static tables, and the comments and help text call these "declarations" ("Shared declarations", "in declared order", "by declared name"). The types, the field on each registered command and the parser's accessor all say "spec" instead. Readers have to translate between two words for the same thing. I'd like the code to use the vocabulary its own documentation already uses. This is a pure naming cleanup: every command's usage, help output, error messages and exit codes must stay exactly as they are.

Today each command is described by a `CommandSpec` holding its name, summary, a span of `PositionalSpec` arguments, a span of `OptionSpec` options, and optional sub-commands. A registered `Command` pairs a `spec` pointer with its run function. `ArgParser` keeps an `m_spec` pointer and exposes it through `Spec()`. `UsageLine`, `PrintCommandHelp` and `RunSubcommand` all take a `CommandSpec`. The comments describe these same objects as declarations: the section heading is "Shared declarations", `RunSubcommand` runs "sub-command i of the declaration", usage lists options "in declared order", and `m_values` is keyed "by declared name". One concept goes by two words.

I could make the comments say "spec" instead, but "declared" reads naturally in sentences like "a required one bare, the others in brackets, in declared order", and the test already builds a `Declared` list through `EveryDeclaration()`. Renaming the types to match the prose is the smaller conceptual change. I'll rename them to `CommandDecl`, `OptionDecl` and `PositionalDecl`, the `Command` member to `decl`, and the accessor to `Decl()` with `m_decl` behind it. The parameter names `spec` in the constructor, `UsageLine`, `PrintCommandHelp` and the internal `UsageTail` become `decl` as well, so a later reader sees no stray "spec". I'll also reword the constructor comment that says "the spec's name when empty". `RunSubcommand` already calls its parameter `command`, so that stays.

I considered keeping `using CommandSpec = CommandDecl` aliases for a transition. Nothing outside the project consumes these types, and a half-renamed vocabulary is the very problem I'm fixing, so I'll rename everything in one go instead.

The member names inside the structs stay as they are: `name`, `alias`, `value`, `help`, `required`, `missing`, `positionals`, `options`, `subcommands`, `subcommandCount`, `notes`. Every designated initializer in the command tables therefore keeps compiling once only the type names change. The shared `kSeedOption` and `kHelpOption` keep their names and contents. The Polish messages such as "Nieznana opcja: " and "Brak opcji " are untouched, and so is the parsing logic: the digit check for negative numbers, `Find` matching a name or non-empty alias, and the required-option check. So behaviour cannot drift.

Other places need updating too. The parser source renames its constructor, `Find`, `Value`, `Values` and `Has` locals and the usage helpers. The character commands (`show`, `import`, `export`, `level`) declare their tables with the old types, and `OneFile` calls `args.Spec()`. The help test's `Declared` struct has a `spec` member, iterates `c.spec->Subcommands()`, and loops over `PositionalSpec`/`OptionSpec`. Every other command file that builds a `CommandSpec` or reads `Command::spec` probably needs the same treatment; I'll search the whole tree for "Spec" and `.spec`/`->spec` so nothing is left behind and nothing unrelated gets swept up.

There is no new behaviour to pin down, so the test suite's job is to show that nothing moved. The existing `CommandHelp` test is the right guard. For every command and sub-command it checks the exact "Użycie: tolvek-cli" usage line from `UsageLine`, the summary, each positional, each sub-command, and each option with its alias. Once the test uses the new names, I'd expect it to pass unchanged alongside the rest, with a clean build as the real proof that every use was renamed.